The headset device (Zelvix HS6533) and the Zelvix mouse pad device each carry their own copy of the onboard pad record link logic. That logic reads the active slot byte, then reads that slot's record into a scratch buffer, and it writes a record inside a begin/end sequence. The copies are nearly word for word the same. A fix to one can easily be left out of the other, and the two can drift apart on subtle points, such as always closing the sequence or leaving the mirror alone on a failed read. I want one shared implementation that both devices use, with the current behaviour kept exactly as it is.

Right now `adoptOnboardRecord` reads one byte at offset 0 to get the active slot. If that works, it reads `kPadRecordReadSize` bytes into a scratch array at `slot * kPadRecordReadStride`. It then copies the leading `record.size()` bytes into the record, stamps `pad_record::kSlot` with the slot, and only after that takes the lock to update `mirror_`. `writeModeRecord` composes the record under the lock and then runs beginSequence and writeSettings at `slot * kPadRecordWriteStride`. It always calls endSequence once the begin has succeeded. It returns the write error first and otherwise the end result. The headset and the mouse pad duplicate all of this, and the headset even lacks the mouse pad's comment about a closed link.

I'm moving both halves into a shared mousepad-side header, pad_record_link.h, with `readActivePadRecord(link, record, slot)` and `writePadRecord(link, record, slot)`. The headset's `HeadsetModeRecord` and the pad's `PadRecordBytes` are both byte arrays, so the helpers probably need to be templated on the record type, or at least on its size. I'm keeping the isOpen check and the slot bounds check in each caller rather than in the helpers. That keeps the early `kLinkFailed`/`kLinkRefused` returns ahead of any lock or mirror change, and I'm syncing the comments about that in both files. The read helper must still fill only the caller's record on success and stamp the slot. The callers discard the record and leave the mirror alone on failure.

Tests should fix a few behaviours with a fake link. A failed slot read issues no second read. A failed record read leaves `mirror_` unchanged. The slot offset uses the read stride on reads and the write stride on writes. endSequence runs even when writeSettings fails, and in that case the write error wins. A failed beginSequence sends no write and no end.